The exporter has a separate entry point for each format. The glTF and GLB writers report failure as a bare message string, so callers have to guess from the wording whether an export was cancelled, ran out of memory or hit a bug. The page's in-memory GLB also cannot take the game-ready options (levels, far card, compression), and it gives no report. I want one way to write a tree whose format follows the path's extension, with errors that carry their kind. I also want an in-memory GLB that is byte-for-byte the file the same options would write, reports the same sizes and triangle counts, and refuses options that need a folder.

Today the game-ready tests call `exporter::write_glb` and `exporter::write_gltf` with a `GltfOptions` and an optional `GltfReport`, and compare the returned `std::string` against "". The OBJ writer already returns a `ramulon::Status`, so the tests read `.message()` there, while the glTF ones compare the string directly. The export desk works around this with `writer_error`. That helper sorts a writer's message into cancelled, out_of_memory or internal by looking at how the text ends. The in-memory path is `glb_bytes(layer, bytes)`, which takes no options at all, so the page cannot preview the GLB a user would actually download with levels and a card.

The root cause is that the glTF writers throw away the error's kind, and there are three differently shaped entry points for what is really one job. I'll fold them into a single `write_tree(layer, path, options, report)` that picks OBJ, glTF or GLB from the extension, case-insensitively, and returns a `Status`. The options become one `WriteOptions`, with the OBJ look nested as `.look`, and one `WriteReport`. A wrapper over the old functions would also work, but it would keep the message-sniffing alive. Putting the kind where the failure happens lets `writer_error` go away, and the desk can pass the kind straight through.

For memory I'll add `write_tree_to_memory(layer, options, name, report)` returning a `Result<std::string>`. It needs a name even though nothing touches disk, because the nodes are named after the file ("NAME_LOD0", "NAME_LOD_FAR"). Without the same name the bytes cannot match what `write_tree` writes to "tree.glb". The name should probably have a default so a quick call still works. Level files cannot live in one buffer, so `level_files` must be refused with invalid_input instead of being silently dropped. The report has to describe the one buffer, with its size equal to the returned length and the same per-level and far-card triangle counts a disk write produces.

Several edge cases carry over and must not change. An empty tree still writes valid GLB and glTF files with four nodes and no .bin. Asking for a far card on an empty tree still fails with a message that mentions "--impostor". The same options still give the same bytes run to run. A failed write still leaves no file behind. With compression on, the in-memory bytes must go through the same meshopt path, or the byte comparison breaks.

Beyond this file, the other export tests move to `write_tree`, including the OBJ test that now passes `{.look = colours}`. The header comment has to describe the extension dispatch, the size limits and the full list of error kinds. `ExportDesk::price`, `glb` and `make_glb` take `WriteOptions`. The command-line front end and anything else that still calls `write_glb`, `write_gltf`, `write_obj` or `glb_bytes` need a look too.

The new test should pin down the contract. With two levels, a card and meshopt, the in-memory bytes equal the file written to disk. Both reports list exactly one file whose size equals the buffer's length. Both reports give equal level triangle counts, with two levels where LOD1 has fewer triangles than LOD0, and the card is 16 triangles. Asking for level files in memory fails with `ErrorKind::invalid_input`. The existing tests then only switch to the new call and its options and report types, and read `.message()`.